When a Körnote, Stallnummer or Geburtstag box holds edited text that was never checked, it keeps showing that stale text even after the user has left it, for example after moving to another record. Only the box currently being typed in should keep unchecked text.

In loadFields the three boxes koernote_, stallnummer_ and geboren_ are refreshed from the record only when isModified() is false. Nothing here resets that flag. So once a user types into one of these boxes, it probably stays modified after focus leaves without the text being committed. Every later reload then skips that box, and the old typed text sits next to fields from a different record. The guard is meant to protect in-progress typing, but isModified alone cannot tell whether the typing is still in progress.

I narrow the condition to modified and focused, the same focus rule erbformel_ and anomalien_ already use. Whenever a box is reloaded, I also call setModified(false), so a stale flag cannot carry over to the next reload. The comment needs rewording to match. A test should type into one box, move focus away, trigger a reload, and expect the record's value. It should also confirm that a focused box being typed in keeps its text across a reload.